This source file does not match the project's clang-format style. The includes are out of alphabetical order, and the trailing comments in the Timing struct are padded with extra spaces. A format check would flag it. Please reformat it so the formatter leaves it unchanged, with no change in behaviour.

The file measures how long a child process takes to print "Entering Event Loop...". It uses fork, pipes, kill and wait4. The logic is fine, but the formatting is not what clang-format produces. <cstdio> sits between the POSIX headers and <vector> instead of in sorted order after <csignal>. The trailing comments on wallMs and cpuMs carry extra alignment spaces. The empty-brace initializer on struct rusage usage is also written in a form the formatter rewrites: it breaks the braces onto two lines.

I apply exactly the formatter's output, even where it looks odd like the split braces. That way a later run does not churn the file again. Hand-tuning it toward something prettier would just get reverted. Nothing semantic changes: usage is still value-initialized before wait4 fills it, and moving a standard header is harmless. The only check is that the formatter reports the file as clean and the benchmark still builds.